In the description pane, a heading in a large font size whose single word is wider than the pane is broken in the middle of the word, so titles such as "Woordzoekerpuzzels" show up split across two lines. Such a word should stay whole, shown in a smaller size that fits the pane's text width. Headings whose words already fit should keep their size. Ordinary text in the pane's own size should still break a word too long for any line, as it does now.

Today LoadFromFile measures the width the text will have and hands it to the load. It takes the viewport width and, when the vertical scroll bar policy is as-needed and the bar is not yet visible, subtracts the style's scroll bar extent, because a long description will bring the bar up. Accept then gives the finished document the editor's default font and installs it. Nothing compares a word's width with that text width, so QTextDocument's wrapping breaks an over-wide heading word at an arbitrary letter.

The fitting has to happen in Accept, on the GUI thread. The worker uses no font, and a word's width only means something once the default font is set on the document. So right after setDefaultFont, and before the editor takes the document, I call a FitWordsToWidth pass on the document with the same text width. The scroll bar arithmetic should not be duplicated, so I move it into a TextWidth helper in the anonymous namespace and call it from both LoadFromFile and Accept. In Accept it is measured again rather than reused, which probably also covers a pane resized while the load ran. The fitting must take the paragraph's own margins into account, so that centred or indented headings get the narrower room they really have. It should only shrink text larger than the pane's size, and never enlarge anything.

Tests should pin down that a one-word heading wider than the pane ends up in a smaller size with no line break inside the word. A heading whose words each fit a line keeps its size, and a centred heading with left and right indents is shrunk. A following paragraph in the pane's own size is left as it is.